Which device counts as "the programmer" is decided in three separate places: the programmer list, the search that opens one, and the command-line scan. Each has its own vendor/product test and its own rule for picking a particular unit. The window narrows by device path only, while the command line accepts a path or a serial number. The window also runs its own device-change listener alongside the core's hot-plug handling. I want one rule everywhere (right vendor and product, then an exact path or serial, empty meaning any) and the window's picker refreshed just before the core's search after each device change.

Today `listProgrammers` walks `nrHid1_` and checks `kProgrammerVendorId`/`kProgrammerProductId` itself. `searchProgrammer` repeats that check and then applies an optional `filter_` std::function. `ScanProgrammers` in the session code has a third copy that also compares path or serial, and it does not check for a null device. The session installs a lambda matching path or serial, but the window's lambda matches the path only. Callers pass behaviour when all they really mean is "this path or serial". I'll replace the filter with a plain string, `chosen_`, set through a chooser taking path-or-serial ("" for any). One matcher, used by the search, the list and a platform-level find, then decides.

For hot plug, the window currently builds with hotPlug false and registers its own `setChangeListener` that posts to `OnDeviceChange`. I'd rather have the core own this. `SearchAfterDeviceChange` gets a view callback just before `SearchNow`, so a shell can refill its list first. It is called only when `searchOnChange_` is set, so a change dropped after hot plug is switched off gives no callback either. The window then turns hotPlug on and implements that callback as a guarded `refreshProgrammers`, checking that `cbbProgrammer` exists and `alive_` holds. Its destructor calls `setHotPlug(false)` instead of clearing the listener. Whether `OnDeviceChange` is still needed elsewhere needs a look.

The matching must be exact. "SN4" must not match "SN42", and "/dev/hidraw" must not match "/dev/hidraw3". A wrong vendor or product must reject even when the serial matches. A test should pin these cases with a table. It should also use a simulator with two programmers to check that finding by one unit's serial or path returns just that unit, that no filter returns both, and that an unknown name returns nothing.